When the plugin host serves audio blocks to a plugin running in another process, each block wait spins for only a fixed 0.05 ms before sleeping. During a measurement, blocks arrive back to back, and every sleep and wake across processes adds latency that skews the timings. Waits should stay responsive when blocks come close together, and the host should not waste CPU when idle.

There are two smaller problems. Parameters with many steps send a huge list of value strings across to the other side. The monotonic clock helper is also copied into several files, and CPU time is kept in nanoseconds in one place and in seconds in another.

Today `waitWhileEquals` spins against a constant `spinMs` of 0.05 ms and then sleeps on a futex. The serving loop in `serveBlocks` calls it with a 100 ms timeout and no sense of pacing. A measurement sends blocks close together, so the gap between one block's done and the next request is often longer than 0.05 ms but shorter than a sleep and wake cost on a busy machine. Each block therefore pays for a wake.

I want the spin length to be a parameter, chosen from the last observed gap. `spinFor` returns 1.5 times the expected gap plus 0.05 ms, capped at 2 ms. If the expected gap is already 2 ms or more, it returns just the short 0.05 ms spin. In the loop I record `doneAtMs` after waking `done` and measure the gap when the next request arrives. A timed-out wait sets the gap to 100 so the idle pump (10 ms apart) goes back to sleeping at once. Before the first block, `doneAtMs` is 0, so the first measured gap is large, which is fine.

The two copies of `nowMs` become a single exported `monotonicMs`. `cpuNanos` becomes `cpuSeconds`, filled from the shared `threadCpuSecondsNow`. That field is in the shared block, so both processes must be rebuilt together.

I also drop `valueStrings` from the parameter info and from `Structure::of`, and the proxy returns an empty list. The write and read code probably needs the matching field removed too, which I still need to check. A test should pin down the `spinFor` bounds and that `waitWhileEquals` still honours its timeout.